When the county entry is left empty, the tax result's city total name should come from the first slot of the district data, " No City" with its leading space. Today that first slot probably gets skipped, so the label can come out wrong.

With an empty CountyItem, CalculateTaxes already behaves as the existing test expects. It succeeds, and a county name that was never written shows as an empty string. The county rate is "0", the net taxable value is "$10,000.00", and the district special tax still totals "$100.00". Nothing pins the city side of that result. I suspect the lookup that fills City.TotName starts past the first slot, or treats slot zero as "nothing found". That would lose the " No City" entry stored there. I still need to check the loop bounds to confirm it.

I'd rather widen the lookup to include the first slot than hard-code a fallback label for the empty case. A fallback would duplicate data the table already holds and could drift from it. The leading space is part of the stored name and must survive untouched. County.Name must stay empty. The test adds one assertion to the empty-county case: City.TotName equals " No City" exactly, with the leading space.